RotateHalfTurn on 1-bit and 4-bit rasters reverses each row one pixel at a time with per-pixel reads and writes, which is slow on large images. It should go through a faster whole-row reversal instead. The result must stay pixel-exact at every width, including widths that leave unused bits in a row's last byte.

Today the half-turn loop in CxRaster::RotateHalfTurn has fast paths for bpp 8 and above. For sub-byte depths it falls back to calling turned.WritePixelIndex(width - 1 - x, height - 1 - y, ReadPixelIndex(x, y)) for every pixel. That is correct but pays for bit addressing on each pixel. I want to hand the whole row to a shared ReverseSubBytePixels helper from imagecodecs/RowReversal.h, working from in to out. It needs a scratch buffer, so I allocate a row-stride-sized vector once before the loop, and only when bpp < 8. I use this helper rather than writing another inline bit loop because it is probably what the horizontal mirror already uses, which keeps the two operations consistent.

The tricky case is padding. When width * bpp is not a multiple of 8, a byte-wise reverse moves the unused trailing bits to the front of the row, so everything has to be shifted back. The test should cover both 1-bit and 4-bit depths at widths 1 through 17. That range hits every possible count of leftover bits. The test should compare RotateHalfTurn and MirrorHorizontal against the source pixels read through GetPixelIndex.